The audio convertor gives no useful answer when it cannot handle a file's channel layout. If the input has many channels with no speaker positions, or more channels than the codec service can take, opening the conversion fails with a bare "Conversion not possible." and nothing else, and suggesting a PCM format for such input fails the same way. A user cannot tell what is wrong with the file. Multichannel audio that does carry speaker positions, such as a 12-channel height layout, should still convert, for example mixed down to stereo and then encoded as MP3. When conversion is impossible, the message should say why.

Right now BuildChain first suggests a PCM form of the source. It then checks CanConvert between the source and that PCM, and if the destination is not reachable it also checks a destination-side PCM. Every failure throws EACMConversionError carrying SConversionNotPossible, so the caller gets the same message whatever the cause. The destination-side failure is worse: the source-PCM-to-destination-PCM and destination-PCM-to-destination checks are joined by "||", so even inside the code I cannot tell which link of the chain failed.

I want to replace each throw with a helper, RaiseConversionNotPossible(from, to). It takes the two formats of the link that failed and appends a reason to the standard text. I also split the combined condition so each link reports its own pair. The reasons the tests need are two. The first is "The N channels of the audio have no speaker positions, so they cannot be mixed to stereo." The second is "The audio has N channels; at most 64 can be converted." AssignSuggestedPCM has to give the same second message for 100 channels, so the channel-limit reason probably needs to live somewhere that suggestion path also reaches. Where exactly that is still needs a look.

Mixing down only works if the speaker positions reach the stage that does the mixing. A 0xFFFE PCM record with a channel mask, once reduced to a plain record, loses them. So the platform WaveFormat has to write a PCM or float record that came from tag 0xFFFE with positions for more than two channels back out as 0xFFFE. That means RecordSize can no longer be HeaderSize plus extra; it has to follow the same private KeepsSpeakerPositions rule that Bytes uses. Records with one or two channels can keep falling back to plain, since a plain record already implies where those channels go.

The tests should pin down several things. A 12-channel, 48 kHz 0xFFFE record with mask 0x2D63F chains through 2-channel 48 kHz PCM to MP3, and the first stage is the Height12 record itself with its mask intact. A plain 10-channel PCM input to stereo MP3 gives the speaker-position message. A 100-channel input gives the 64-channel limit both from Open and from AssignSuggestedPCM, and its Description still reads "PCM: 48.000 kHz, 16 Bit, 100 Channels". The convertor stays inactive after every one of these failures.